In the main window, the commands to delete a person and to search for persons do nothing except write a trace line. Operators cannot remove a person record, or the several rows they have selected in the person grid, and the combined person search never opens. Delete should confirm first and remove each person together with their contacts, schedules, bills and bill lines. An operator with restricted rights may delete only their own persons. If one person fails, the operator should be told which one and the others should still go. Search should open the person list and then the search dialog.

Today `TFrm_Main::DelCustExecute` and `TFrm_Main::SearchCustExecute` are stubs that only call `VLOG_TRACE`, so both actions look live in the UI and do nothing. The person list is `Frm_Data->Qry_Cust`, shown in `Grid_Cust` of the `TFrm_Custom` window, and `ShowPersonWindow()` already brings that window up. A person has dependants in Contact, T_Schedule, T_Bill and, through the bills, T_BillDetail. Deleting only the `custom` row would leave those rows orphaned. The data side now has `PersonsOwnedBy` and a per-person delete that runs in a transaction, so the main form only needs to drive them.

For delete, I open the person window first and take the grid from it. I collect the grid's `SelectedRowBookmarks`, but only if `Qry_Cust` is active. An empty bookmark list means "the current row", which matches how `PersonsOwnedBy` and the delete helper treat it. When `Permit == 1`, every chosen person must belong to `OperatorName`. Otherwise I show `NotYourPerson` and stop before asking anything. The check comes before the empty-list test, and `PersonsOwnedBy` answers false for an inactive or empty query, so a restricted operator with an empty list probably sees that warning rather than nothing. That order deserves a second look. For other operators an inactive or empty list simply returns. Then `DeletePersonQuestion` is asked with Yes/No, and anything but `IDYES` leaves everything untouched.

I give each person a transaction of their own instead of one transaction for the whole selection. The request is that one bad person must not block the rest, and the existing bill-with-lines delete is already per record. `DeletePersons` hands back the failures. For each one I log a warning and show `DeletePersonFailed` with the person's label. If anything failed, I close and reopen `Qry_Cust`, because a rolled-back delete can leave the dataset out of step with the table. A failure to reopen is only logged. The selection is cleared afterwards if there was one, so stale bookmarks do not linger. I also bind `DBSumList1`. It is probably what feeds the grid footer totals, which should follow the deletion.

Search is simpler. Its results fill the person window, so I call `ShowPersonWindow()` first. Then I create a `TFrm_S_Cust` owned by the main form, show it modally and free it on both the normal and the exception path. For that form to be built from its description, `RegisterSearchCustClasses()` has to run inside `RegisterMainClasses`, alongside the other dialog registrations, and `U_S_Cust.h` has to be included.

A test should select several rows that are not all adjacent, for example 1, 3 and 4, and check that three bookmarks are selected. Answering No should show "确定要删除个人记录吗！" with caption "警告" and leave the count in `custom` unchanged. Answering Yes should remove exactly those persons and their linked contacts, schedules, bills and bill lines. The footer value for the income column should change accordingly, and no transaction should be left open. Further cases are worth pinning: the restricted-operator refusal, and a failing person who is reported while the others still go. The modal-answer helper and the count query used by several test files can move into shared test support rather than being copied into each file.